The digital pattern benchmark covers clock, serial, parallel, modify and shift patterns, and each is reported as a ratio against a plain fill. It does not cover the new bus-protocol generator (UART, SPI, I2C). Nothing tells us whether building and applying a protocol pattern costs about as much as writing its samples, or whether it is much slower. We want a benchmark for a realistic UART payload, built and then applied as "作成" and "置換". It should be compared against a plain fill of the same number of samples, and the result should appear among the printed ratios.

The benchmark file times each existing digital form through CreateAndReplace. BM_PlainFill is the baseline, and main prints each pattern's cost relative to it with reporter.PrintRatio. A protocol form produces a stretch whose length depends on the payload and the baud rate, not on a fixed sample count. Comparing it against the full-length plain fill would make the ratio meaningless. So the baseline should be a memset over exactly the samples the protocol form covers. I can get that length from the form's LengthSamples() instead of computing it by hand, so the baseline follows the generator if framing or idle time changes.

For the workload I'll use UART at "3M", with 1000 random hex bytes typed into the Data field as space-separated pairs. The header comment puts that at about 16.7 samples per bit. I'm not deriving that figure myself; the generator's rate logic needs to handle the non-integer ratio for it to hold, and the form's own calculation decides the exact value. A fixed seed for std::mt19937 keeps the data identical between runs. I build the form with ProtocolMemory{} so that no values remembered from an editor session leak in, which matches how the command-line path starts from fixed defaults. UART is the simplest case that still runs the text parsing and per-bit framing. SPI and I2C could be added later in the same way.

A helper, UartForm, builds a fresh form for each benchmark. The baseline only needs the length from it, and the measured case passes the form to CreateAndReplace. In the baseline loop I flip the value on every iteration and call benchmark::ClobberMemory, so the compiler can't fold repeated identical stores away. Both benchmarks are registered in microseconds, like their neighbours. Neither uses UseRealTime, since that is reserved for the read benchmarks.

What else is needed: include the protocol form header, register the two benchmarks, and add a PrintRatio line in main with a readable label. The file needs no new test. The dialog and CLI tests elsewhere cover correctness. What this file has to guarantee is that the measured pair covers equal sample counts, which LengthSamples() provides. It need not also confirm that CreateAndReplace actually writes the document's channel.